When kalvero runs with --script and --frames N, frame counting starts at launch, not when the script begins. A script whose producer is slow to post its first command can hit the limit before it has drawn anything, which leaves an empty scene and screenshot. With a script, the N frames should count from the script's first command. The usage text should say so.

Today countPresentedFrame bumps framesPresented on every presented frame and stops the engine once the count reaches frameLimit. The script runs on a producer thread, and its records are only consumed when the runner steps. A producer that takes a while before its first postCommand therefore eats into the frame budget for nothing. Nothing in the runner records whether a record has ever been handed back. I will add a recordsConsumed counter that consumeRecord bumps after it stores kCommandConsumed. I will also add a finished flag that the producer thread sets after its body returns, exposed through cRunnerHandle. Without that flag, a script that never posts anything would block counting forever.

scriptHasStarted returns true when there is no runner, when a record has been consumed, or when the producer has finished. Handles that carry no finished pointer rely on the record count alone. The counting flag is set only when startScript succeeds and is cleared on first success, so it stops being checked once the script has started. A test should cover three cases: no runner counts as started; a held-back producer stays not-started until its first command is consumed; an empty body counts as started with zero records.